When files in the watch folder are handed to an upload, the watch treats them as taken and never offers them again. If that upload then fails to start, those files are lost to the watch until something else changes them. A hand-over that did not happen should be reversible. Files it newly took should be offered again once they settle. Files an earlier upload still holds should keep that hold. Files a later hand-over took should stay with that one.

Today `mark_files_taken` raises `seen.generation` once per hand-over. For each file it drops the file from `pending`, records its stamp in `known`, and stamps it into `taken` at the new generation, overwriting any earlier mark. Nothing is returned, so once an upload fails to start there is no record of what the hand-over changed. The existing undo, which puts known files not taken after some `g` back to `pending`, works on the whole memory. It cannot tell a file this hand-over took fresh from one an earlier upload already held.

I want the marking to report, per file, the generation it was taken at before, or nothing if it was never taken. I'll add `undo_files_taken(seen, marks, generation)`. It touches a file only if `taken` still shows exactly that generation, so a later re-take wins. If the file had an earlier mark, that mark is restored and the file stays known. Otherwise the file leaves `taken` and moves from `known` back into `pending` with its stamp, so the next diff offers it once it settles. The watch layer must return the memory handle, the generation and the marks from `mark_watch_files_taken`. A matching undo then locks only that memory, because the registration may have changed since.

The unit test should cover a file settling and being offered, then taken together with one already taken earlier, then undone. After the undo, a.jpg is back in `pending` and offered again, while old.jpg keeps generation 1. A second case takes b.jpg twice and undoes the first take. It should show the later mark surviving and b.jpg not pending.